The Settings form needs one save that writes only the fields it owns: the title, the description, the loading text, the main panorama when one is chosen, and the autorotate and hotspot-label view options. It must work on the project file as it is at that moment and in a single transaction. Anything it does not own must stay as it was, including members of "autorotate" that the form does not know about. A missing, blank or malformed file must give a clear error and leave the file untouched. The tests should also pin down that overlong UTF-8 forms and surrogates are rejected as invalid text.

Today the service header declares `KvrService::read`, and next to it the free functions `encodeProjectJson` and `decodeJson`. The only save for view options is `setViewSettings`, which applies a whole `TourViewSettings` to "settings". No single operation covers the form's details. The form probably saves through several separate calls, so each one is its own read-modify-write. Another writer could get in between them, and a half-finished save is possible.

Reading and decoding the file are moving into their own unit, `ProjectFile`, which has the file name, `pathFor` and `read`. `KvrService::read` keeps its contract but now does one more thing: the first read of a project also clears out the scratch files left by writers that have ended. The tests that are about the file's text form and decoding should call `ProjectFile::read` directly, so they check only decoding and not that cleanup. That means including `project_file.h` in this test file and switching every plain read call. The operations lists in the hostile-file tests should use it too. The store tests elsewhere need the same switch, and `KvrService::pathFor` becomes `ProjectFile::pathFor` where a test writes the file behind the store's back.

I am adding `setTourDetails` rather than extending `setViewSettings`, because that one writes the whole view state. The form has to be able to leave a view field alone, so I am adding a `TourViewEdits` type whose speed and label fields are optional. The new call runs inside `ProjectStore::update`. A missing or blank document throws "the project file is missing or empty" instead of creating a fresh file. This is a details save, not a create. Writing a default document in place of a project that cannot be read is exactly what the existing "never an absent file" test guards against.

The autorotate rules need care. When a speed is given, the speed and the idle time are written, and every other member of "autorotate" stays. A speed of 0 with no other members removes "autorotate" altogether, which means off. A speed of 0 next to unknown members is kept and written as 0.0 so nothing is lost. Idle is a double, so an idle of 8 comes back as 8.0 in the text. When "settings" is missing, it is created and goes at the end of the document's members, and new keys inside it also go at the end. Hotspot labels overwrite in place and keep their position. When no main panorama is given, "firstpanorama" is left alone. When "settings" is not an object, `json::objectMember` should raise the usual "must be an object, found an array" error before anything is written.

The tests should pin down exact output bytes through the existing `runStoreCases` helper. One case checks that title and texts are set while an unknown top-level member ("mine") and an unknown "settings" member survive. Another covers a chosen main panorama with "settings" missing. Then come speed with extra autorotate members, speed 0 alone with labels keeping their place, and speed 0 beside other members. A separate loop covers the refusals: no file, a blank file, and "settings" as an array. For each it checks the exact error text and that the file text is unchanged, or still absent when there was no file.

While I am in the hostile-file table, I am adding two UTF-8 cases inside a string: the overlong sequence C0 AF and the encoded surrogate ED A0 80. Both should get the same "not valid UTF-8 text at line 1, column" message as the other invalid-byte cases. I still need to check that the decoder rejects them rather than quietly accepting them.